The helpers in the test tools namespace are named in PascalCase: MakeWavTone, WriteFileBytes, WriteITunesDB, WritePlayCounts, WriteOTGPlaylistInfo, CompressITunesDB, ScrambledNames and MakeDemoIpod. Most of the rest of the code uses lower camelCase for free functions, so these stand out and are awkward to use when writing new tests. The helpers should follow the same camelCase convention everywhere they are declared, defined and called. Behaviour must not change: every test should build and pass exactly as it does now, and only the spelling of these helper names should differ.

This test file builds a fake iPod tree in the Ipod struct. It writes tones with tools::MakeWavTone, writes the database with tools::WriteITunesDB, writes play counts with tools::WritePlayCounts and saves the database and play counts with tools::WriteFileBytes. Further down, it calls the same helpers to build a long WAV for the play test, to overwrite the iTunesDB with garbage, and to write back a truncated copy of the database. None of these names is wrong in any way that affects behaviour. They just break the lower camelCase style the project uses for free functions such as writeFile, songPath, readAll and runCli, which are all called right next to them.

I am renaming the helpers at their source rather than adding camelCase wrappers or aliases next to the old names. Wrappers would leave two spellings for each helper, and new tests would keep picking the old one. A clean rename makes the compiler catch every call site I miss. The rename covers the helper module itself: scrambledNames, makeDemoIpod, writePlayCounts, writeFileBytes, writeITunesDB, writeOTGPlaylistInfo, makeWavTone and compressITunesDB. It also covers every test that calls them, whether through the tools:: qualifier, as here, or unqualified, as the other tests do. The header that declares these helpers probably needs the same edit, and I still need to check it.

I am deliberately leaving some names alone, such as LoadiTunesDB, TrackCount and the Tracks and Title members. They belong to the library under test, not to the tools helpers, so renaming them is a separate and larger change. Argument lists stay exactly the same, for example the 16 and the five PlayCountEntry values passed to the play counts writer, and 440, 30000 and 8000 for the tone. That way no generated bytes change.

No new test is needed, because this is a pure rename. The check is that everything compiles and the existing suites still pass unchanged, such as the garbage-database and truncated-database cases and the "Tracks: 5" output check. Those passing confirms the helpers produce the same files as before.